The password dialog test claims the DisableNimboPolling dialog's Disable button reads "Desativar" in Portuguese. The intended behaviour is that this button keeps the fixed English label "Disable" in every language, while the dialog's own texts, such as its title, are translated. The test should pin down that split.

The current test installs the pt_BR translator, builds DisableNimboPolling, removes the translator, and expects the Ok button to read "Desativar". That does not match the intended behaviour: the Disable label is a fixed English string, not one that follows the language. Other tests are being brought into line the same way, for the scoring requirement choices, the cloud inline messages and the roster alert buttons. Each one states which texts stay English. I rename the test and add a comment so the split is stated plainly.

A check on the button alone would also pass if the translation never took effect at all. So I also read the lblTitle label while the translator is still installed. Reading it before removal keeps any retranslation that the removal might trigger from affecting what I compare. The title check uses EXPECT_NE against the English question rather than an exact Portuguese sentence. That keeps the test from depending on one particular translation's wording while still proving the translation took effect.